The code that builds the `/silent` usage text puts each answer switch together in one dense expression. It mixes a conditional with string concatenation, which is hard to read and creates needless temporaries. The file also carries an include it no longer uses. Tidy both. The generated help text must stay exactly the same.

In `InstallSwitchesText`, every `kAnswerTable` row becomes a bracketed item. Right now that happens in one expression. It chains `std::string` temporaries and uses a ternary whose branches are a `""` literal and a `std::string`, so the reader has to work out the conversion. The resulting form is `[/name]`, or `[/name=shown]` when `row.shown` is non-empty. I'll build the item step by step instead. I start with `"[/"`, append `row.name`, append `"="` and `row.shown` only when `shown` is non-empty, then close with `"]"` and push it. This fixes nothing broken. It makes the empty-`shown` case explicit and drops the conversion puzzle.

The `<array>` include looks unused in this file, so I'll drop it. I still need to build to confirm that nothing here relies on it being pulled in. A test should compare the full `InstallSwitchesText` output before and after for one row with a `shown` value and one without. That checks there is no stray `=` and that the brackets and the width-85 wrapping stay identical.